A machine that makes its own temporary folder removes it only when it stops cleanly. A run killed by a signal or crashing leaves its folder in the host's temp directory for good. Nothing tells a stale folder from one a live run is using, so they pile up. I want a dying process to be able to clear its own folders, and a later run to clear those whose process is gone, without touching live ones. Also, the registry file is written back when the machine is destroyed, so a run that ends badly can overwrite a good file. It should be written only on an explicit SaveRegistry.

Right now MakeTemporaryFolder asks mkdtemp for "usbaudio-machine-XXXXXX" under temp_directory_path, and the destructor removes it only when m_ownsDirectory is set and the destructor runs. A signal or crash skips that, and the random suffix says nothing about who owns the folder. Any cleanup would have to guess, for example by age, and could delete a folder a long-running machine still uses. The destructor also calls SaveRegistry after resetting the PnP manager and before the kernel. So whatever state the registry has reached is written out, even when the run is being torn down after a failure.

I'll put the creating process's id in the name: prefix, pid, dash, then the mkdtemp suffix. Ownership then becomes a question the OS can answer. One helper walks the temp directory, parses the pid out of each name, and calls a predicate. RemoveMachineFolders(pid) matches one process, so a signal path can pass getpid(). RemoveOrphanedMachineFolders removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its folder stays. This needs no lock files or age thresholds.

Parsing has to be strict. The name must start with the exact prefix, have at least one digit, and have a '-' right after the digits. The value is capped below 2^31 so a long digit run cannot overflow, and anything else maps to 0, which is never acted on. Entries that are not directories are skipped. Iteration and removal errors are swallowed, because cleanup is best effort and must not throw from a signal path or at startup. A reused pid keeps an orphan alive until that process ends, which errs toward keeping data.

I'll drop SaveRegistry from the destructor and update the MachineOptions comment to say the file is saved only through SaveRegistry. Callers that relied on the implicit save probably need an explicit call, and I still need to check them. The header declares both functions and pulls in sys/types.h for pid_t. Tests should check that a folder created for the current pid carries it and is removed by RemoveMachineFolders(getpid()). Look-alike names (no digits, no trailing dash, an oversized number) must be left alone, and so must folders of live processes. The registry file must be unchanged after a machine is destroyed without a SaveRegistry call.